When `qdcodec decode` gets a frames file that holds no whole frame, whether it is empty or one frame cut short, the result should be no speech. A `.wav` output should be a valid WAV file of zero samples at 8000 Hz, and a `.raw` output should be an empty file. The command should exit 0 and print nothing to stderr. This case has no test today, so the behaviour could break without anyone noticing.

The existing command-line tests cover decoding real frames and an input that cannot be read. Nothing exercises a frames file too small to hold even one frame. A decoder could plausibly reject such input as malformed, write no output at all, or produce a WAV header that the project's own reader then refuses. I want one test that pins down the intended outcome. It should run `decode` with the delivered codec plugin on two inputs: an empty file, and 19 bytes of 0x5A, which I take to be short of one frame. Each input goes to both a `.wav` and a `.raw` output.

For each of the four cases the test checks that the process exits 0 and that stderr is empty. It then reads the output back through `qdcodec::ReadSpeech` and asserts that there are zero samples. For WAV only, it also asserts a sample rate of 8000, since a raw file carries no rate of its own. I use `SCOPED_TRACE` with the input name and extension so a failure points at the exact case. The input table is a `std::pair` array, which needs `<utility>` included. If the decoder turns out to fail on any of these cases, the decode path has to change as well. That still needs a look alongside this test.